An owned top-level window, such as a message box over a frame, is shown by the display as a plain top-level window. The window manager does not know whose box it is, so it can stack the box beneath its owner or let the owner take activation. Then a click on the frame's menu bar while the box is open can open a menu. Owned windows should appear as dialogs that are transient for their owner's shown window, stay above it and keep activation. Dropped combo lists should still work.

Today `FlagsOf` maps a Win32 window to Qt flags by its class and style. A non-popup window that is neither a tooltip nor a popup becomes `Qt::Window`, whether it has an owner or not. In `Sync` each window gets its `DisplayWindow` while we walk `stacking`. Right there I call `setTransientParent` only if `WindowOf(GetWindow(window, GW_OWNER))` already exists. That lookup depends on order: an owner that sits above what it owns in the stacking has no `DisplayWindow` yet. So the transient parent is silently skipped and the window manager stacks the box freely.

I want to split the loop. The first pass creates every missing window, sets its flags and records which ones are new. The second pass sets transient parents for the new ones, now that every owner exists. The third pass does the geometry and title work as before. The transient parent has to be set before the window is mapped, which is why it can't wait for later. In `FlagsOf` I add a branch after the tooltip and popup checks: if the window has an owner, it gets `Qt::Dialog`. Tooltips and menus keep their flags.

There is one edge case. A combo box's dropped list is owned by the combo, which is a child window with no shown window of its own. So I resolve the owner through `GetAncestor(owner, GA_ROOT)` to find the top-level window that is actually displayed.

Tests should check three things. A message box's window has type `Qt::Dialog` and its owner's shown window as transient parent. A press on the frame's menu bar during the box's modal loop opens no menu and leaves activation with the box. A dropped combo list still appears where it belongs.